When contour or face values are requested for the membrane or bending face of a shell element, the code builds the complete combined stress record and always computes von Mises for it, even when the quantity asked for is a single component. This is wasted work on a path that runs for every corner of every element. Von Mises should be computed only when it is the requested quantity, and the results must stay identical.

Right now `faceValues` handles the membrane and bending faces by calling `membraneStress` or `bendingStress`. Each of those goes through `combined`, which fills every component below `Se` and then always writes `result[Se] = vonMisesStress(result)`. After that only `quantityOf(..., quantity)` is read. For any quantity other than Se, the von Mises result is computed and thrown away. The surface and envelope faces only read the raw records, so they do not have this cost.

My plan is to give `combined` a `withSe` flag that defaults to true. With the default, `membraneStress` and `bendingStress` and any other callers still return a full record that includes Se. `faceValues` will call `combined` directly with `quantity == Se`. To make that possible I will turn the midpoint lambda into a named `mean` helper so both places share the same combiner. `halfDifference` already exists and can be reused for bending. I prefer this to adding separate "component-only" variants of the public functions, because it keeps one code path and leaves the public API unchanged. When the flag is false, Se stays at its value-initialised zero, and that record never leaves `faceValues`. I should probably check that `bendingStress` really uses `halfDifference`, so the two paths cannot drift apart. Tests should confirm that membrane and bending face values match the public functions for every quantity, and in particular for Se.